In CSM mode, the operators of channel 3 that a timer A expiry keys on are released only by a write to the mode register (0x27) or to timer A's value (0x24, 0x25). Every other FM register write leaves them sounding, including writes to 0x26, 0x22, channel and operator registers, and part 1 FM registers. The operators should instead release at the next write to any FM register of either part. SSG and ADPCM writes should still leave them keyed. A key write to channel 3 itself should keep the operators its bits name. A write made before the operators have played a sample of the expiry's key-on must not cancel that key-on. The result must be the same whether the chip is run a frame at a time or in one block.

Today ymchip_fm_set_ch3_mode calls csm_release unconditionally, and ymchip_fm_write calls it only for part 0 registers 0x24 and 0x25. Every other FM write falls through and leaves csm_keyed standing. The existing test encodes that behaviour: 0x26, 0x22, 0xB2 and part 1 writes are all expected not to release. What I want is for the release to live at the top of ymchip_fm_write, so that every FM register write ends the key-on. That covers reg < 0x30 in part 0, the channel and operator registers of both parts, and channels the mask silences. After that, the special 0x24/0x25 branch becomes redundant and can go.

There is one exception at the top of ymchip_fm_write. A part 0 write to 0x28 whose low three bits select channel 3 (data & 7 == 2) already sets csm_keyed to 0 and queues the register's own key state in fm_keys_pending. If I released first, operators that the register's bits name would be dropped before the pending keys apply. So I skip the release for that one write. A key write to another channel still releases. Part 1 writes below 0x30 return early, so the release has to happen before that return. Otherwise a part 1 0x24 or 0x27 write would never reach the release. For those writes the test still expects the operators to stay keyed, which probably means they never reach ymchip_fm_write or are routed elsewhere; that needs a look.

The second problem is timing. The expiry keys the operators in ymchip_fm_csm_key, but they only hear the key-on at their next sample. A write in the same frame as the expiry, before any sample, must not undo it. Without a guard, writing 0x27 right after ymchip_timer_expired would release at once and nothing would sound. I'll add a csm_fresh flag. ymchip_fm_csm_key sets it after apply_keys, and ymchip_fm_generate clears it once pending keys are applied, before the sample loop. A new csm_write_release calls csm_release only when the flag is clear, and both the mode-register path and ymchip_fm_write go through it. ymchip_fm_reset clears the flag as well. The header probably needs the new field in ymchip.

Block size is the delicate part. The flag clears once per generate call, not once per sample, so a write between calls sees the flag already clear. Running 1 frame at a time and running 100 frames at once should therefore behave the same: the first write after any generated sample releases.

For tests, I'll rewrite the case table. The 0x27, 0x24, 0x25, 0x26, 0x22 and 0xB2 writes, a 0x28 key write to channel 2, and part 1 0x3C and 0xA0 writes should all release. A 0x28 write of 0xF2 (channel 3 with all key bits set) should keep the operators, as should SSG 0x07, ADPCM 0x10 and 0x1C, and part 1 0x24 and 0x27. A second test writes 0x27 and a part 1 operator register in the expiry's own frame, runs 100 frames with block sizes 1 and 100, and checks three things. The first sample shows the attack-31 value of 213, the tail of the run is at full scale, and a later 0x27 write releases the operators to silence under RR 15.